The source doesn't follow a single formatting convention. Trailing comments are padded with extra spaces to line them up, and long calls, constructor initializers and switch cases wrap differently from file to file. We want the whole tree to have one consistent formatting style. That keeps review diffs free of whitespace noise.

In this header, the trailing comments on dateText, timeText and isBase64 are padded with several spaces so they line up in a column. Other files do the same thing. The struct fields in the reader do it, the UserType enum does it, and so do the test calls. These files also put a case label, its statement and break on one line, pack constructor initializers onto a single line, and sort includes inconsistently. Nothing in the code's meaning is wrong. The problem is that the hand alignment drifts, and every edit near it means re-padding the surrounding lines.

I'd rather reformat the whole tree in one pass to a single style than touch these lines one at a time. In that style, a run of trailing comments is aligned one space past its longest line, includes are sorted, and long calls are rewrapped by line length. This header only needs its comment spacing normalised. The declarations and their comments stay as they are. Since nothing behaves differently, no new test is needed. The existing wire tests should still build and pass unchanged.